Tone frequency fields on a channel accept any value from 0 to 2050 Hz. The editor really offers only a fixed set of tones, and the rules check that. The result is that an export can contain typed values that its own import then rejects. Some lists, such as the desk set lists and the stat alert radio buttons, leave an unoffered stored value untouched instead of rewriting it. The field description has no way to say either thing. The unit scaling for frequency and current is also copied in more than one place. I want one description of what each field really offers, shared by every reader and writer.

Right now a Field carries only `minimum`, `maximum` and, for a List, `choices`. The interchange code works out whether a stored value is a valid typed value by itself: a choice lookup for lists, otherwise a range test. It also keeps its own switch for the stored-units-per-shown-unit factor, 10 for Frequency and 2 for HalfMilliamps. It builds the "not whole" step text from hardcoded scale comparisons. Tone fields are ranged 0 to 20500 in tenths of a hertz, so a stray value such as 6000 passes the range test while the editor would not offer it.

I'm putting the scale into the catalogue, as `unitScale` and `Field::scale()` with named constants, so editors, dump, export, import and rules all share one source. I'm adding a `values` span for numbers picked from a list, plus a `keptWhenUnlisted` flag for lists whose editor writes an unoffered value back unchanged. A single `offers(value)` replaces the ad hoc check; it consults the choices, then the values, then the range. I'd rather attach the offered set to the field than special-case tones in each consumer, because the rules and the editor need the same answer. The step text can then be derived from the scale and the field's unit and no longer hardcoded.

The other pieces of this change: the tone helper points at the tone table, desk lists and stat alert radios set the flag, and export writes elements that the rules flag as errors as raw values, so that round-tripping never fails. Tests should pin down a few things. `offers` should accept 5500 and 0 and reject a tone inside the range but not in the table. The scale should be 10, 2 and 1 as appropriate. Exporting an image with a bad tone should import cleanly.